Input lag: a button press shows up on screen a full frame late. Today a frame is drawn, then held until the next tick presents it, after the pacing wait. Pictures should appear as soon as they are drawn, and buttons should be read as late as possible. Recorded and replayed plays must stay unchanged.

Today Env::Tick presents the back buffer first, then polls input and sound, then waits on the timer and sets the skip flag. So whatever a scene draws after reading buttons sits unseen through the whole wait and is only presented at the start of the next tick. That is a frame of latency. A counter, ticks_, times the first picture for the start-up benchmark. I'll reorder Tick to wait, set skip, then poll. I'll add a separate Show that presents only when a tick has opened a frame and Draw reports something drawn since the last Present. The scene loop calls Show after each Run.

Tick also calls Show first, for scenes like the debug menu that draw before they tick. That menu must clear the back buffer first, and CharacterMenu must draw its cursor after reading buttons. A constructor's drawing before the first tick must not be presented. The benchmark line should fire on the first non-skipped Show. Polling still happens once per frame at the same point in its logic, so replays should match. A test should pin that down and check that a press appears in the same frame.